The key-frame drawing helpers are heavier to use than they need to be. Every call that outlines a key has to pass the same trim and inset lengths by hand, even though these probably never differ between calls. Framing a key can also be done through two different entry points, so readers cannot tell which one is meant. Frame also carries two visibility queries that nothing appears to need. I want one plain way to outline a key's frame from just the frame and the key rectangle, with the trim and inset amounts fixed in one place and the dead helpers gone.

Right now each side helper (kakoiue, kakoimigi, kakoisita, kakoihidari) takes a FrameLine, a KeyRect, and two floats, trimlen and insetlen. kakoiue and kakoihidari take the second float but leave it unnamed and unused. kakoi has two overloads. One takes four separate FrameLine references plus both lengths and forwards them to the side helpers. The other takes a Frame and just unpacks lines[0] to lines[3] into the first overload. Frame also has allVisible and anyVisible, which loop over lines checking the visible flag.

The real need is that trimlen and insetlen act like layout constants, much like frameMargin, which the helpers already read directly. Passing them on every call adds noise and lets two call sites drift apart by accident. The four-line overload of kakoi only exists to serve the Frame overload, so keeping both gives two ways to do one thing. My plan is to have the side helpers read trimlen and insetlen the same way they read frameMargin, drop both float parameters, and fold kakoi into a single Frame-taking function that calls each side helper on its line index directly. An alternative is to keep the parameters and give them default arguments. That would still leave the unused-parameter oddity in kakoiue and kakoihidari, and still leave room to pass other values, so I prefer the fixed shared values.

The arithmetic in each helper does not change: the same margin, trim and inset terms go into X1, X2, Y1 and Y2. The one thing to check is that trimlen and insetlen are declared with the intended values somewhere visible to this code, probably next to frameMargin. The bodies will no longer compile against local parameters, and there must be no accidental shadowing. The Frame overload still indexes lines[0] to lines[3], so it still assumes a frame holds at least four lines, the same as before.

Other code has to follow. Every caller of kakoi, and any direct caller of a side helper, must drop the two length arguments. Callers of the four-FrameLine kakoi must switch to the Frame form. I need to search for allVisible and anyVisible before deleting them, and probably also remove their declarations from the Frame class header.

A test should build a Frame, call kakoi with a known KeyRect, and assert the endpoints of all four lines against values computed from frameMargin, trimlen and insetlen. That pins down that moving the lengths into shared values kept the geometry identical, including the right edge's inset and the trimmed ends.